Today every caller of the page supply has to hand a page back with an explicit release call before its browser context is disposed of. Any early return that forgets it leaves the context alive, and with it the page's storage, cookies and caches. Disposal should follow the page's lifetime automatically, so callers cannot leak a context.

In this benchmark helper, `picture` opens a `PageTarget` from `browser.pages` and drives it through setViewport, navigate and screenshot. It reads the target id, then calls `release` with the moved page and a deadline, which disposes of the page's context. The early `return -1` when a step fails skips that release. The supply is moving to hand out a `PageLease` that owns both the context and the page and disposes of the context when it goes. So here `open` returns `std::optional<PageLease>`, and the page commands go through `page->page()`. Release becomes `page.reset()`. `targetId()` probably stays available on the lease.

The failure path now gets disposal for free when `page` leaves scope. `prepareNext` and the rest of the function stay as they are. Other callers of `keepLaidOut` and `takeLaidOut` need their deadline arguments dropped. The supply's test should check that dropping a lease sends exactly one Target.disposeBrowserContext without waiting for its answer.